Several GUI tests save the Report window's output and read it back, and each one does it with its own copy of the same boilerplate. Every copy points the file chooser at a path and answers the report dialog by pressing its Save and Close buttons by raw numeric id. The copies have drifted: some reset the file chooser afterwards and some don't. I want one shared way for a test to get the saved report HTML from the main window. A test should still be able to act on the open report window, for example to take a screenshot or read its list.

In the end-to-end test, saving the report takes three steps. A file selector returns the report path. A GuiTest::ModalAnswer answers wxYES to any dialog whose id is not 11000. For the report dialog it defers work with CallAfter: wait until the dialog is on screen, pump 300 ms, save a screenshot, press kReportSave (11009) and kReportClose (11008), and call EndModal if the dialog is still modal. The test then asserts the dialog was shown and reads the file. The write-confirmation, failing-disk and loop-disk tests repeat this almost line for line, each with its own copies of the two button ids. The failing-disk and loop-disk versions clear the selector with setFileSelector(nullptr) afterwards, but this test and the write-confirmation ones do not. The failing-disk and loop-disk files also each define their own noFixtureDisks and listEverything.

I'll move the flow into one helper, AppTest::saveReport(main, file, callback). It returns the HTML and takes an optional callback that gets the shown report as a wxDialog&. That covers the screenshot here and the tooltip collection in the loop-disk test without giving the helper any special knowledge of either. The button ids then live in one place instead of being pasted into each test. The helper should reset the file selector every time, and it should keep failing when the report window never appears, because this test used to pin that with ASSERT_TRUE(shown). I still need to check how the helper reports that failure. In the same pass I'll share the fixture-disk options and the every-kind-of-device settings as AppTest::App::withoutFixtureDisks and AppTest::listEveryKindOfDevice.

This test should keep checking that the file exists as a regular file, that the HTML holds "<html", and that it holds the device, test, speed and backup texts. The screenshot still has to be taken while the report is on screen, before Save is pressed.